Mounts currently disable the kernel's write-back cache, so every small write goes to the library on its own, and that is slow. We want the write-back cache turned on by default when the kernel supports it. Files that change through another path must still appear fresh, though. The kernel keeps its own size and times for each file node it knows, so without care it would keep showing stale contents.

Today NodeTable::Found reuses a known child node whenever it still has the same inode and type, and it only replaces the node when either of those differs. With the write-back cache on, the kernel trusts its own size and modification time for a node it already knows. A file rewritten behind the mount would keep the old view for as long as the node lives. I can't make the kernel drop its cached attributes through the lookup answer, so the way out is a fresh node. For each file node I record the size and modify_time the kernel was last shown. When a lookup finds a different version, I detach the old node and make a new one.

An open node is never replaced for a different version, because the kernel's own cached writes make it the authority there. An open node also does not take the looked-up version. Its version gets updated through a separate SetVersion call, probably at the last close. Nodes that have never had a version recorded are not treated as stale. Directories, and mounts without the write-back cache, pass a null version, so they behave exactly as before. Tests should check three things. A changed size or time on a closed file yields a new node id. An unchanged version keeps the same id and adds a lookup. An open file keeps its id even when the version differs.